The command-line tool is gaining a `report` command that can write a catalogue report as a PDF file. Writing a PDF paints text with fonts, so it needs a GUI application. Today `main` creates one only for `print`, so `report` would run under a plain core application. `report` should also get a GUI application, running offscreen when there is no display.

Today `main` treats the first argument as printing only when it equals "print". In that case it sets QT_QPA_PLATFORM to offscreen, unless that variable is already set, and builds a QGuiApplication. Every other command gets a QCoreApplication. Painting a report into a PDF needs fonts just as printing does, and fonts need a QGuiApplication. Under a core application the `--pdf` path of `report` would have nothing to paint with.

There is a declared `ensureGuiApplication()` that could switch to a GUI application later, only when `--pdf` is asked for. Choosing the application class up front in `main` is simpler: a QCoreApplication is already built by then. So I widen the condition to accept "report" as well as "print". The cost is that a CSV or xlsx run, or `--list`, also starts offscreen, which seems harmless. The existing rule still holds: a QT_QPA_PLATFORM the user has set is left alone. A test should run `report NAME --pdf FILE` with no display and check that a non-empty PDF appears.